When a page is only partly decoded, today the loader either fails outright or returns as if it succeeded. Callers need to keep what was decoded so a view can show it. They also need to learn that the file is damaged and why, so a partial load is never reported as a clean success.

TProgressRec is the record each entry point builds and hands to the decoders. It carries the progress callback and an optional Aborting flag. It also carries an optional Reason, which Fail(why) fills before calling Fail(). That leaves only two outcomes. A decoder that hits a truncated strip or a corrupt tile can fail, and the partial image is thrown away. Or it can carry on quietly, and the caller never hears about the damage. I want a third outcome, partial but kept. So the record gets an optional pointer to an atomic bool, owned by whoever builds it, next to Reason. A Damaged(why) method sets Reason when there is one, sets the flag, and does not call Fail(). A WasDamaged() query lets the record report the state back.

Null has to stay legal, because many callers will not care. Damaged then just records the reason, or does nothing at all. I use relaxed atomics, the same as Aborting, since strips may be decoded concurrently. The decoders that stop early still need a look, so that they call Damaged instead of bailing out silently. The entry points also need to wire in a flag and turn it into a non-success result. A test should decode a truncated file and check three things: the pixels are kept, the flag is set, and the reason is filled. It should also check that a null Damage pointer does not crash.